Sending an empty datagram on a connection is not refused today. It would produce an empty DATAGRAM frame, which the transport library does not write. Empty sends should fail clearly with their own error kind, whether sent from the runtime or another thread, and the connection should keep carrying later datagrams.

Right now Connection::send_datagram checks only three things. It fails with ConnectionLost once there is a close reason, with UnsupportedByPeer when there is no maximum datagram size, and with TooLarge when the data exceeds that maximum. A zero-length Bytes passes all three and gets posted to the executor. ConnectionState::queue_datagram has the same gap, so it would queue the empty datagram and bring up an empty DATAGRAM frame that the transport library won't write. The caller gets a success that never becomes a datagram. I'll add a new Kind, Empty, at the end of the enum and give it a row in kSendDatagramErrorRows, because the static_assert requires the rows to follow kind order. Its message is "datagram is empty". Reusing TooLarge would mislead callers, so I'm not doing that.

The check goes in both places. In send_datagram it sits after the lost and unsupported checks, so those keep their precedence, and before the size check. I'll put the same check in queue_datagram so a direct caller is refused too, and I'll document it on send_datagram. The test should send empty datagrams from the client on the runtime, from another thread, and from the server. Each must be refused with Empty and that exact message. After that, normal datagrams still arrive in both directions, and neither side records a close reason.